Several test suites each make and clean up their own scratch directories under /tmp, and each does it a little differently. The dotenv file tests call mkdtemp in SetUp and then only unlink one known file and rmdir the directory, so anything else a test leaves behind stays in /tmp. I want one shared way for tests to get a per-test directory that is always removed completely. The dotenv tests should use it, alongside the disk, puppet lock, runner and fake-bin tests.

Today the DotenvFile fixture builds "/tmp/ksu-dotenv-XXXXXX" in SetUp and asserts the mkdtemp result. TearDown unlinks path_ and rmdirs dir_. That works only while the sole thing a test creates is os-release. If a test ever writes another file or a subdirectory, rmdir fails without a word and the directory is left behind. Other suites deal with the same problem by shelling out to "rm -rf", or by running an nftw walk guarded by a prefix check. So I am adding one testsupport::TempDir that owns a "/tmp/ksu-<tag>-XXXXXX" directory. It removes the whole tree depth-first without following links, and it only does this in the pid that created it, so a forked death-test child unwinding does not delete the parent's files. It also offers path(), operator/ and Write.

In this file the fixture holds a TempDir member tagged "dotenv". path_ becomes a const member set from dir_ / "os-release"; this only works because it is declared after dir_. Write goes through dir_.Write, so it is still a binary write. TearDown keeps unsetting the KSU_DOTENV_* variables. The error test now passes dir_.path() where it used to pass dir_. A failed mkdtemp throws instead of failing an ASSERT, which gtest still reports as a failure. The existing assertions should still pin the open and read error messages, including "is a directory" for the directory path, which needs the directory to exist while the test runs.